The frame-production controls for automatic frames and full screen are passed around as bare 32-bit integers whose meanings live only in comments. For automatic frames, 1 is on, 0 is off and -1 is one more frame. For full screen, -1 is no request, 0 windowed, 1 stretched and 2 aspect kept. Call sites in the window policy and the event loop compare against these magic numbers, and nothing stops a caller from passing a mode value where a request value is expected, or an out-of-range number. I want these states to be named and type-checked. The stored values and their behaviour across threads must stay exactly as they are.

Today the display control struct holds `autodisplay`, `full_screen_request` and `full_screen_mode` as `std::atomic<int32_t>`. The accessors in this file load, store, exchange and compare-exchange them with raw literals. `one_more_frame_made` swaps -1 for 0, `full_screen_request_done` swaps the request for -1, and `reset_control` writes 1, -1 and 0. Meanwhile `apply_window_policy` tests `mode == 0 && request == -1`, `make_due_frame` checks `automatic_frames() != 0`, and the poll loop checks for -1. The numbers carry the whole meaning.

I'll introduce two scoped enums with an `int32_t` underlying type in the core header: `automatic_frame_mode` (one_more = -1, off = 0, on = 1) and `full_screen_state` (no_request = -1, windowed = 0, stretched = 1, aspect_kept = 2). Keeping the old numeric values matters because any remaining code that casts or logs them still sees the same numbers. I'll use one enum for both full_screen_request and full_screen_mode rather than two. `apply_window_policy` copies the request straight into the mode with `set_full_screen_mode(request)`, so separate types would force a conversion there. The cost is that no_request is representable as a mode, and the header comment has to say no_request is only meaningful as a request.

The atomics become `std::atomic<automatic_frame_mode>` and `std::atomic<full_screen_state>`. The comment says these flags are single 32-bit words so a thread can sleep on them, so I'll static_assert that both atomics are 4 bytes and always lock-free. The atomics header then needs the core header included for the enums. `compare_exchange_strong` on an enum atomic works the same way, with the expected value as a local of the enum type. The memory orders in `automatic_frames` and `set_automatic_frames` stay acquire and acq_rel. Because the enums are scoped, every caller with a literal will fail to compile, which is the point. Callers include the window policy, make_due_frame, the poll loop's request_waiting, and the tests. Anything else that sets automatic frames or requests full screen still needs a look.

For tests, the window-policy cases should use the named states. They should check the stretched, aspect kept, windowed sequence and the request being withdrawn to no_request after each redraw. They should also check that a stretched request waits while resize_pending is set. SCOPED_TRACE needs an explicit cast to int to print the state.